When a report is written with a page range, the renderer and the paged output each hold their own copy of the "is this page wanted" rule. Nothing keeps them in step. Page selection should have one authority, so the rendered pages and the written pages always agree.

Right now `writePages` builds a local `wanted` lambda. A page counts if it is at or after `options.from` and, when `options.to` is non-zero, at or before `options.to`. The same lambda goes both to the `zarn::PagedReportOutput` constructor and, as the last argument, to the render call. That duplicates one decision in two places. If the output ever refines or adjusts its own selection, the renderer would keep asking the raw predicate and could lay out pages the output drops, or the reverse. I hand the range predicate only to the output. The render call then asks the output through a small lambda that forwards to `output.wants(page)`, so only one component owns the answer. `output` is constructed before the render call and ended after it, so capturing it by reference looks sound. I still need to check that `wants` exists on `PagedReportOutput` and forwards to the stored predicate.

Passing `options.to` as a bound when it is zero must still mean "no upper limit", and `from` stays inclusive. The early-stop lambda and the success check still use `options.to` and `last` directly. That duplication is separate, and I am leaving it alone. A test should render a multi-page report with a `from`/`to` window, and also with `to` set to zero. It should confirm that the written document contains exactly the selected pages.